Right now the only way to learn whether a sound-speed field has any uniform cells is to scan the mark on every node. Callers want to ask the field itself, cheaply, so they can skip the uniform-cell handling when no cell qualifies.

At present mark_uniform_cells walks every node and writes 1.0f or 0.0f into the kSspUniformCellMark slot of the interleaved nodes buffer. No summary of the result is kept. A caller that wants to know whether any cell is uniform has to read back through all of nodes. I'm giving SSPFields a has_uniform_cells bool, defaulted to false, and filling it in during the marking pass that already exists. A second scan would repeat work, and deriving the answer lazily in an accessor would still need that scan.

The flag has to be cleared when the function starts. Otherwise a field marked twice, for example after its nodes are rebuilt, could keep a stale true. I OR uniform into it for each node instead of breaking out early, because the marks still have to be written for every node. Any code that edits nodes without calling mark_uniform_cells again will probably leave the flag stale, and that code still needs a look.

Tests should check three cases. A field with no uniform cells leaves the flag false. A field with exactly one uniform cell sets it true. Running the function again after that cell is made non-uniform sets the flag back to false.